The calendar code reads alarms and writes exception dates in more than one place, and the copies have drifted apart. The iCalendar file reader and the calendar database reader each format exception-date wall times with their own hand-written copy of the same text layout. Each also reads VALARM contents by its own rules: which TRIGGER counts, how parameters are compared, and how ACTION and DESCRIPTION are cleaned. I want a single reading of alarms and a single exception-date format for both sources. Results should differ only where the source itself does, so that a fix in one place reaches both readers.

Right now the file reader has a private WallText helper. It takes the local time of CalendarWallTime and prints it as "%04d-%02d-%02d %02d:%02d:%02d". It uses this for EXDATE values and for the original date of a changed occurrence in AttachChangedOccurrences. The database side has a static FormatWallText that does the same thing after setting bDate from the series' all-day flag. The storage-time code already has a FormatTm. So the same text is produced in three places, and only the comment on the file reader's WallText says what the format is. I will give the values code one shared wall-text function, described as local "%Y-%m-%d %H:%M:%S" and empty when the local clock cannot show the time. Both readers will call it. The file reader can then drop its snprintf copy. The database reader still sets bDate from the series before the call, so its output should not change.

The alarm reading differs more. In BuildAlarm the file reader takes the first ACTION and uppercases it, and takes DESCRIPTION through Text(). It looks only at the first TRIGGER and compares RELATED and VALUE without regard to case. It treats the trigger as a duration unless VALUE is DATE-TIME or no 'P' appears. Otherwise it resolves the absolute time through m_zones and converts it to minutes from the event start, clamped to int32. That conversion only happens when a start is set and resolving reports no problem. ParseAlarmText on the database side goes through each line and compares names and parameters case-sensitively. It trims instead of unescaping, skips absolute triggers, and lets a later TRIGGER overwrite an earlier one. These are two separate readings of one RFC 5545 structure.

I will build one mapping over a list of ICalProperty lines, with a small value that describes the source. For a file alarm it carries the zone resolver and the event start. For a stored block it carries neither, since that block is read apart from its item. I prefer this to having the file reader call ParseAlarmText. That route would throw away absolute triggers, which the file can resolve, and would force already-parsed properties back into text. The other direction is no better, because the database has no zone resolver and no start to hand to the builder. ParseAlarmText will collect its unfolded lines into a vector and give them to the shared mapping. BuildAlarm will pass component.arrProperties. The std::clamp use leaves this file, so the <algorithm> include goes too.

The edge cases sit where the old rules differed. One is which of several TRIGGER lines wins; the header now says the last duration counts for stored blocks, and I need to check and fix what holds for files. Others are whether ACTION is uppercased, and case-insensitive RELATED=END and VALUE=DATE-TIME. An absolute trigger with no start, or one whose zone resolution reports a problem, must leave bTriggerFound unset. A trigger that is very far away must still clamp rather than overflow.

Tests should show that exception dates keep exactly the same text from both readers, including all-day recurrence ids. For alarms they should cover a duration trigger, a RELATED=END trigger, and an absolute trigger on both sources: minutes from the start for files, passed over for stored blocks. They should also cover escaped descriptions and a block with two triggers, so each source's rule is fixed in place.